Three carrier end-to-end test files each carry their own private copy of the helper that builds the EUB label download path: the MD5 of the account key plus mail number, then the mail number with a .pdf suffix. One file even calls it by a different name. If the label server's path scheme changes, every copy has to be found and fixed by hand, and they could drift apart. I want one shared definition that all these tests use.

In the label-requests test, a file-local EubLabelPath concatenates the key and mail number, hashes the result with tw::MD5Hex into a kMd5HexSize buffer, and joins it into the path under /partner/api/public/p/static/label/download/. It is used only in PdfStoredFetchedOrNotYet, to script the fake eubLabels server for LX000000002CN and LX000000004CN with key EubKey-01. The carrier-entry test has the same logic under the name LabelPath, and the carrier-roads test has another EubLabelPath. The copies are identical, and the only reason they exist is that there was no shared place for them.

The twcarrier support header already holds shared EUB test fixtures such as EubSettings, so I will put one inline EubLabelPath there, next to them, with the util/md5.h include and a short comment on the path format. Each test then calls twcarrier::EubLabelPath and no longer includes util/md5.h. I am keeping the body exactly as it is, so the scripted paths stay byte-for-byte the same. If they changed, the fake server would miss the request and the stored, fetched and not-yet cases would break. There is no new behaviour to test. The existing tests, the fetched PDF and the busy HTML reply, keep checking that the paths still match. I should still search the project for any other copy of the label path or leftover md5.h include in the tests.